The command line needs a "plot" subcommand that writes a scatter, box or index graph as SVG. Like the existing subcommands, it must read IN the way the Open command does, find variables by name or "$n", and honor a --from/--to case range. Today those steps are private to the convert/stats code, so a second command would have to duplicate them and could drift from how the current subcommands behave.

In this file, ReadInput, FindVariable and SetCaseRange live inside the anonymous namespace together with UnsavableCharacter and Transform. That limits them to this translation unit. The plot command will be implemented elsewhere, probably in its own file. It needs to load sheet 1 from IN, resolve --x/--y/--var names to columns and apply the stored range. Copying these helpers would let the behaviours drift apart, so I am exporting them instead. I am declaring all three in the shared CLI header next to WriteOutput, with comments on their contracts: false (and reported) when the input cannot be read, 0 when no variable matches, false when the range is refused.

The edit stays structural. I close the anonymous namespace before ReadInput, reopen it for Transform only, and move SetCaseRange out after it. No function bodies change. That means convert and stats should behave exactly as before, and their existing tests should keep passing. Test coverage belongs in the plot command's tests: an unknown variable name, an unreadable IN, and a refused --from/--to should each fail the way convert does.